The classifier cache lookup does not build for the browser target, because that toolchain's C++ standard library lacks the ranges algorithms used there. The lookup needs to compile for both native and browser builds and still behave exactly as it does today.

ClassifierCache::classifier first maps the requested engine to the one this build actually has, via builtEngine. It then searches entries_ for an entry with that engine and an identical sequence of table-set pointers. It does the search with std::ranges::find_if and std::ranges::equal. If it finds a match it returns that classifier, and otherwise it adds a new entry. The browser build's standard library probably has no ranges versions of these algorithms, so this function fails to compile there.

I'll switch to the classic iterator forms: std::find_if over entries_.begin()/end(), and the four-iterator std::equal. The four-iterator overload matters. The three-iterator form would read past the end of tableSets when the stored vector is longer, and it could wrongly match when the stored vector is a prefix of the span. The four-iterator form checks lengths, as ranges::equal does. A short comment will stop someone from later "modernising" this back. Other places that use ranges probably need the same look. A test should confirm that table sets of different lengths, one a prefix of the other, get separate classifiers, and that repeated calls reuse the cached one.